From the campaign window, the outputs (Export CSV, Save as PDF, and Print when the printer is set to print to a file) write to whatever path the user picks in the save dialog. That includes the campaign file the plan was opened from. Picking it by mistake overwrites the campaign with a CSV or PDF, and the user loses it, since Open reads that file. Any output aimed at the campaign file should be refused with a message saying it is the file being read. The campaign file must be left untouched. Other paths should behave as they do now.

Today exportCsv and savePdf take the path from m_dialogs.getSaveFileName and pass it straight to CampaignCsv::write or CampaignOutput::writePdf. They then hand the returned failure string to tell. print, when the printer's outputFormat is PdfFormat, does the same with m_printer.outputFileName(). Nothing compares that path with the campaign file the plan came from, which the window keeps as m_campaignFile. So choosing the campaign file just overwrites it. The comment in print already says printing to a file should keep the same guards as Save as PDF, so all three file-writing routes need the one check.

I'll add a private helper, writeOutput(path, write), that asks FileOutput::refusal(path, m_campaignFile) whether the target is off limits. If it gets a non-empty message, it tells that message and returns without calling the writer. Otherwise it tells whatever the writer returns. The writer is passed as a std::function<QString()> lambda, so each call site keeps its own write call. Checking before the write matters: a writer that wrote first and complained after would already have destroyed the file. Using the shared FileOutput refusal, not an inline string compare, should let the window handle the same path spelled differently the same way other outputs in the project do. I'll want to confirm how refusal normalises paths. Real printing (not PdfFormat) stays on printOn with no path, so it stays as is. The header needs the declaration and probably <functional>. The source needs the files/FileOutput.h include.

The test opens a campaign and reads the campaign file's bytes. For both Save as PDF and Export CSV it queues m_campaignFile as the next save name and clicks the button. It then checks that exactly one message appears, that the message contains "is the file being read", and that the file's bytes have not changed. That pins down both the refusal and that nothing gets written.